PDF text strings written as UTF-8 without a byte-order mark come out garbled. Print filters do this with job titles, so dashes, curly quotes and the euro sign show up mangled because the bytes get read as PDFDocEncoding. Such strings should be recognised and kept as UTF-8. Unmarked text that is not valid UTF-8 should still be read as PDFDocEncoding.

PdfTextToUtf8 honours the UTF-16BE and UTF-8 byte-order marks, and maps everything else byte by byte from PDFDocEncoding. Unmarked UTF-8 from print filters therefore turns each multibyte sequence into several wrong characters. The comment reader in this file already has this kind of fallback. Its local IsUtf8 treats bytes as UTF-8 when they survive a Decode/Append round trip, and otherwise reads them as Windows-1252. Rather than copy that helper, I'm moving it into the utf8 namespace as IsValid, taking a string_view, and calling it from both places. CommentText then uses script::utf8::IsValid, and its behaviour is unchanged.

For PDF strings I also require at least one byte at or above 0x80. Pure ASCII then keeps going through the PDFDocEncoding path, where codes 0x18 to 0x1F map to special characters and must not pass through as raw UTF-8. PDFDocEncoding text that happens to be valid multibyte UTF-8 is unlikely, and the comment and header should say so. A test should check an unmarked string containing an en dash, curly quotes and a euro sign comes out unchanged.